When a request head carries two of a field that serve mode's front checks read, such as a repeated header, which copy counts is unclear. Such a request should get a plain 400 rather than a verdict based on whichever copy happens to be read.

Today `ServeGuard` judges the request head alone and refuses with a 403. `query_parameter` hands back a single percent-decoded value, so a target naming a parameter twice silently yields one of them, and the guard has no way to tell. I'll add `query_values`, which returns every raw value of a name, so the guard can count before it decodes. `query_parameter` stays and is documented as returning the first value. For headers, a `count_headers` helper beside the new `bad_request` response does the same job. I'd rather refuse the doubled field outright than pick first or last, because any choice is a guess that other parts of the stack might not share.

The guard's comment needs to say that a refusal is now 403, or 400 for a doubled field. Whether the query key counts as such a field is something I still need to settle in the guard's code. Tests should pin down that a single copy of each checked field behaves as before, that two copies give 400 rather than 403, and that `query_values` returns values undecoded and in their original order.